When a book is renamed and the program is killed partway through, the notes about files the program itself left behind can end up wrong. The file may still sit under its old name while the notes already call that name removed by the program, or the notes may treat it as the program's own under either name. A start after such a kill should judge the file left under the old name by what it and its copies hold. It should treat the file under the new name as the program's own. Once the switch is done, the old name should be recorded as removed, together with what the book took along.

Today `buchdateienUmbenennen` calls `hinterlassen::umbenannt` for each note before the switch. That call moves the entry to the new name and at once marks the old entry as removed, with the covered contents folded into its deleted list. If a kill lands after that call but before `umbenennenUndEinsetzen` finishes, the file still sits under its former name while the notes claim the program removed it. Its contents would then be excused instead of judged by what it holds.

I want `umbenannt` to erase the old entry instead of marking it removed, and to return the contents that went along. The caller keeps those per note. Right after the switch succeeds, the caller calls `entfernt` under the old name with them, so the removal is only noted once the file is really gone.

One case remains: a kill after the switch but before `entfernt` runs. For that, `umbenennungenNachholen` gets a completion step, `umbenennungenAbschließen`. It probably needs to find entries whose key is a listed book file and whose `kopienname` names a former book. It acts only when that former name is neither listed, noted nor present on disk, and then marks the former name as removed with the entry's covered contents.

Tests should cover three kill points. A kill before the switch should leave the old file judged by content. A kill after the switch should leave the old name recorded as removed once the next start runs. A normal rename should record the same removal as before.